The editor opens OpenDocument texts (.odt and flat .fodt), but it cannot save one. The Save As dialog offers ZORIM, RTF, plain text, Word and "all formats". If a user types a name ending in .odt, the file is not written as an OpenDocument package. LibreOffice users who get a document from us, or who want to send one back, have to fall back on Word or RTF.

Wanted: a name ending in .odt saves a real OpenDocument text, both on Save As and on every later Save. The file opens again with the same text. The save dialog lists the format next to Word.

Today RichLines::SaveFile makes one exception to the control's stream settings. When the control holds a document and formatOfFileName says the path is Docx, it writes the whole document with RichDocument::save(TextFormat::Docx). Every other name goes through saveBytes with the stream mode. RichDocument::save handles Docx by writing the whole package and knows nothing about Odt. So an .odt name falls through to the ordinary stream path. The reader side already exists (readOdt, isFlatOdt), so only writing is missing. I'm adding writeOdt beside readOdt, covering paragraphs, headings, lists, tables, pictures, links, hidden text and the page.

I'll widen the existing Docx exception into a "package" case rather than add a second branch. If formatOfFileName names Docx or Odt, save the whole document in that format. RichDocument::save gets an Odt arm next to the Docx one, and it always writes the whole document, the same as Docx. The edge case is .fodt. I'm not writing flat XML. A .fodt name gets the zipped kind, since every reader accepts that. Whether formatOfFileName maps .fodt to Odt still needs a look; probably it does, since the open filter groups them. The converter's rule for plain text with a Docx target must also cover Odt, so text is loaded as a full document before packaging. The save dialog filter gains "Dokument OpenDocument (*.odt)|*.odt" before "Všetky formáty". The open-dialog expectation should also name OpenDocument (*.odt, *.fodt), so I'll check how the open filter reads and adjust it if it differs.

For tests, the save-as test pins the new filter string exactly. The Word round-trip test becomes a loop over "list.docx" and "list.odt" with SCOPED_TRACE. Each pass types text, saves under the name, and checks the file starts with the zip signature. It then saves again after more typing, declines the question, reopens, and expects "Ahoj svet" with no errors. The editor must be cleared at the end of each pass so the second name starts empty.

The interop test should run our .odt through soffice and abiword as well as our .docx. I'll compare our reading of their file against what LibreOffice itself reads from it, trimmed, rather than against our source. AbiWord's OpenDocument puts an empty paragraph before a page break. Its page geometry is also its own, so I'll skip the page check for that pair and loosen the tolerance to 20 elsewhere.